When the collision window is hidden while its table is already full, and more than a whole table's worth of collisions happens before it is shown again, the catch-up on showing is not handled properly. The view should end up holding only the newest collisions, with the oldest gone, and every change should reach the view as valid model notifications so that nothing goes out of sync.

On show, the window's model catches up on the collisions that arrived while it was hidden. It drops the oldest rows to stay within the table's limit and appends the new ones. A burst smaller than the table is already covered by the existing tests. The case that probably goes wrong is a backlog larger than the table itself. The number of rows to drop is then likely worked out from the incoming count, which is more than the rows that exist. Some incoming rows are also never shown at all. The remove and insert notifications then cover ranges that do not match the model's real contents. I need to look at the catch-up path in CollisionTableModel and bound the removal to the rows actually present. I also need to insert only the rows that will survive. A full reset would be simpler, but it throws away the view state that the incremental approach keeps, so I would keep it for this overflow case only, if at all.

The test should fill the table, hide the window, add well over a table's worth of collisions, and show it again. A QAbstractItemModelTester in QtTest reporting mode watches the model the whole time, so any malformed signal fails the test. The test then pins the row count at 1002, with "800" in the first row and "1300" in row 1000. Model() returns a const reference, so the tester needs a const_cast.